The model tests run the program's start-up, which claims the day's record file in the program folder. That folder currently ends up being the folder the tests run in, so test runs leave record files behind there. Each test should keep that file out of the shared run folder.

ModelFixture derives from test::DefinitionFixture, and its constructor calls InitialiseAtStartup(env, false). Only then does it set KompCount to 2 and call RedimComponents. Start-up claims the day's record file in the program folder, which probably comes from st.AppPath. The fixture never sets AppPath, so the file most likely lands in the folder the tests run in. Repeated runs then pile up or collide on that file.

I could stop start-up from writing the file in tests, but that means touching production start-up logic for a test concern. It is simpler to give the fixture a test::TempDir member and point st.AppPath at it before InitialiseAtStartup runs. The member is declared before the constructor body, so the folder exists in time. Assuming TempDir cleans up on destruction, the record file goes away with the fixture. I still need to check that nothing before start-up reads AppPath, and that TempDir's str() gives a path in the form AppPath expects, such as whether a trailing separator is needed. A test could confirm that after construction the record file sits inside programFolder and not in the run folder.